Scheme versions are read and written by code that differs from the rest of the database layer. Every insert, update and list load wraps its statement in its own exception handling, and loading one version's scheme data fetches the blob by column position from an untyped recordset. This duplication makes error reporting easy to get out of step and the blob read fragile. Scheme versions should use the shared statement, row-loading and typed-recordset paths the other records use, with the same results and error messages as today.

Right now `CSchemeVersion::_LoadData` opens a plain `CRecordset` with the hand-written query "SELECT SchemeData FROM dat_SchemeVersions WHERE SchemeVersionID = ?". It reads field 0 into a `CByteArray` through `Recordset::GetFieldValue` and hands the bytes to `m_data->ExchangeByteArray`. `InsertDB` and `UpdateDB` each call `database.ExecuteSQL` inside their own try/catch. That block writes `UTIL::GetExceptionMessage(e)` to the comment, deletes the exception and returns 0, or returns 1 on success. `CSchemeVersionArray::LoadDB` carries a third copy of the same shape: it opens the header query, loops to EOF building a `CSchemeVersion` per row through `LoadDB(column, rs, isNull, error)`, reports "Ошибка загрузки данных." on a bad row, and adds each version to the array.

The cause is plain duplication. The version code reads the blob by ordinal position and repeats the exception handling that shared helpers already provide. I want the load of a single version to use the typed version recordset, `CVersionRecordset`, which binds the version columns, including `m_SchemeData`. The other two paths should go through `QorDat::Internal::Execute` and `QorDat::Internal::LoadRows<CSchemeVersion>`. I will probably include "element/ElementRecord.h" for those helpers, and that is worth confirming.

For `_LoadData` I keep the existing `UTIL::OpenTable` call, forward-only and read-only. Instead of a full SELECT, I pass the table name "[dbo].[dat_SchemeVersions]" and set `m_strFilter` to "SchemeVersionID = ?". The recordset then builds its own SELECT of its bound columns with that filter. The parameter is still supplied through `SetParameters`. I still need to check that `CVersionRecordset` accepts it and that it counts as the filter's single parameter. The data then goes in through `ExchangeData(rs.m_SchemeData)`. I prefer this to patching the ordinal read because the column binding then lives in one place.

The helper calls must keep today's behaviour, and I need to verify each one. `Execute` has to return 1 on success, and on an exception it must return 0 with the exception message in `comment`. `LoadRows` must keep the `OpenTable` failure path, the per-row error text I pass ("Ошибка загрузки данных."), and the EOF loop. It must also add each version through the lambda that calls `Add`. The header query is unchanged: SUBSTRING of `SchemeData` up to `HeaderBytes`, ordered by `SchemeVersionID`.

There are edge cases. In `_LoadData`, an empty result must still yield `NotFound` with 0, and an `OpenTable` failure must still leave an empty comment with 0. In `UpdateDB`, the `IsStored` check moves outside any try block. If `IsStored` can throw a `CException`, it would now escape, so I need to confirm it catches its own errors. The insert still puts `VersionParam(m_versionID)` first, followed by the values from `RowValues`. The update still appends the ID last, so the parameter order stays the same.

Tests should pin down the following. Loading an existing version returns 1 and gives exactly the stored scheme bytes. Loading an unknown ID returns 0 with the "Версия схемы не найдена!" text. Inserting a duplicate ID returns 0 and puts the database message in the error. Updating a version that is not stored returns 0 without touching the table. Loading the array lists every version in ID order, with header data no longer than `HeaderBytes`.